The comments on the IcalFault enumerators are uneven. Some are empty markers, like the bare "//" on NotADateTime and NegativeDuration. The header for the value faults is misindented. Others do not say which fields carry what, or which limit applies. Anyone mapping a fault to a user-facing message has to read the code to learn what line, field and detail mean for each case. The comments should state this consistently.

The enum groups line faults and value faults, each under a short header comment. The value header sits indented as if it were an enumerator comment, and it does not say that field can also name a plan event's field when writing. NotADateTime and NegativeDuration have empty comments, although they probably report the offending value in detail the way BadOrvelleValue does. It is worth confirming that in the code that raises them. ZoneTooCostly does not mention the kMaxZoneSteps bound defined above. NotOneItem's comment uses a colon where a semicolon matches the others. UidControlCharacter says "when writing", but the real point is that no calendar reads such an id back.

This is comment-only work. No enumerator is added, removed or reordered, so values and any switch over them stay intact. I will align both section headers at enumerator indentation, separate the groups with a blank line, and use "condition; detail: X" wording throughout. There is no behaviour to test. I still need to check that every "detail" I document matches what the reader and writer actually fill in.